The simulated unit stores calibration constants but ignores them. It keeps input zero and span per measuring range, output zero and span per output, and a cold junction zero. A calibration tool, which is now being built, writes and steps these constants and then watches the live value change. Against the simulator nothing moves: input readings, forced outputs and cold junction temperatures all stay the same whatever the constants hold. The simulator should respond to calibration constants as a real unit does, so the calibration windows can be exercised and tested without hardware.

Right now `inputSetup` builds a `ChannelSetup` from the type word and the two scalars only. `reportedOutput` returns the bare span or zero of `outputSpan` when an output is forced. The cold junction read returns `coldJunctions.tenthsCelsius(index)` unchanged. The constants on page 0 under 'x'/'y' (8 ranges), 'z'/'{' (20 outputs) and '|' (a single cold junction word) are stored and readable, but no reading depends on them. That is why a calibration session sees no effect.

The item table already gives each constant a default. I want those defaults to become the "middle" values a new `calibration_effect` header exports: `kInputZeroMiddle`, `kInputSpanMiddle`, `kOutputZeroMiddle`, `kOutputSpanMiddle`, `kColdJunctionMiddle`. A constant at its middle should then mean no correction. The same header should provide a `calibration(zero, span, zeroMiddle, spanMiddle)` helper returning a `Calibration` with an offset and a scale. Putting the table's defaults and the effect behind one set of names keeps them from drifting apart.

For inputs, the calibration belongs to the measuring range, not the channel. I map the type index (`typeWord & 0x1F`) through `rangeCodeOfType`, and if a range exists I read that range's 'x'/'y' words. The result goes into a new `calibration` field on `ChannelSetup`, and the input model applies it in `reading` and `status`. Types with no range keep a default `Calibration`, which should probably mean no correction; I still need to confirm that in the header. Keeping the lookup in `inputSetup` means every caller gets the same setup.

For outputs I only bend the forced signal, and only for the first 20 outputs, since those are the ones with 'z'/'{' constants (`kPhysicalOutputs`). A span-forced output drives `span * scale` and a zero-forced one drives `zero + offset`. I round with `lround` and clamp to the int16 range before casting, because a large scale could overflow. Forced outputs at index 20 or above fall through to the existing unbent span/zero path. Unforced outputs still report 'B'. The bit test stays span-first, as it was.

The cold junction shifts by the '|' word minus `kColdJunctionMiddle`. It stays gated on the slot being a thermocouple card. The sum is cast back to int16 before `word`.

Tests should pin down four cases. With every constant at its middle, readings match the old behaviour. Stepping an input range's zero or span moves the readings of channels using that range. A forced span output scales with '{', and a forced zero output offsets with 'z'. Raising '|' above its middle raises the reported cold junction temperature by that amount, and a non-thermocouple slot still reads nothing. An edge test on an output at index 20 or above confirms it is not bent.